Opening an existing local database at start is too trusting in some places and too strict in others. A file left beside its journal by an interrupted write is reported as damaged, though SQLite could roll it back. A file that another program has changed is accepted if it still has the account table and a version number, even when our tables or columns are gone or it carries foreign tables or triggers. A second copy of the program can open the same database at once. At exit, log files another process may still be using get deleted. Start-up should refuse such files and leave them untouched.

Today `examine` opens the file with `SQLITE_OPEN_READONLY` and runs `PRAGMA quick_check`. It reads `user_version` and looks for `T_I_User_Infor` in `sqlite_master`. If both are present and the version is not newer, the file passes and goes to `migrate`. A read-only connection cannot roll back a hot journal. So a sound file whose last write was interrupted in rollback-journal mode is half-changed on disk and fails the check, and we report it as damaged. Opening with `SQLITE_OPEN_READWRITE` lets SQLite roll the journal back before anything looks at the content. `prepare` already returns `ReadOnly` before `examine` is reached in its read-only branch, so what still needs a look is when that branch triggers and what happens when the file itself cannot be written.

The deeper gap is that one table name and a version number say little about whether the file is still ours. The restore code already has `missingParts`, a stricter check that lists every table and column of ours the file lacks, and it handles damaged, foreign and newer files in its own way. I will move that into a shared `filecheck` unit. It returns a verdict (Sound, Damaged, Foreign, Newer, Altered) plus a detail text, and both the start-up check and restore map that verdict to their own messages. Keeping two diverging checks is how start-up fell behind restore. The new Altered verdict gets its own message, which names what was found and says the program leaves the file alone, and it returns `Foreign`. I pass a second argument to the start-up call; the shared check probably uses it to set how far it looks, and I need to confirm that before relying on it.

`migrate` only ran its statements when the version was below `schema::kVersion`, and it never checked the result. I want it to always run inside a transaction and then ask `filecheck::missingColumns` on the live handle before it commits. If anything of ours is still missing, it rolls back and reports the file as altered, not as a failed upgrade. That is why it now returns an `OpenResult` instead of a bool. The connection is released before any message is built, on every path.

Several smaller hazards belong with this. Triggers and views in a foreign file could call arbitrary functions when our queries touch them, so each connection sets `PRAGMA trusted_schema=OFF`. `isSqliteFile` opened any path. For a FIFO it would block on opening it, so it now requires a regular file through `stat`. Two instances working on one folder would race on the same file, so `prepare` claims the folder first. If the claim fails it returns `InUse` with a message that points to the open window or a database server, and it changes nothing. Once the folder is claimed, it can safely clear leftover backup parts from an earlier run.

At exit, `closeForEnd` removed `-wal` and `-shm` whenever the log was emptied and our connection kept WAL. If another process's connection still holds the log, that removal loses its writes, so it should go through a helper that keeps shared logs. On the restore side, the set-aside files should include `-journal`, since a leftover journal belongs to the database under any name.

Tests should pin down a crash left mid-transaction with a copied journal: start-up returns `Opened` with no message, the rows are back to their earlier values, and the journal is gone. Files changed in various ways should each get the expected result and cause, with their content and folder unchanged: a rewritten index is damaged, while a dropped table, a dropped column, a foreign table or a trigger is foreign. Leftover backup parts of our naming should be cleared at start.